Splitting a PDF into single pages can go wrong at the edges. When the page number reaches 2147483647, the later pages need names that neither destroy each other nor silently overwrite earlier fragments. In overwrite mode only a file that existed before the run may be replaced. In add-suffix mode that file must be kept. Also, if the output prefix points into folders that do not exist yet, the split should create them instead of failing. Every page must end up in its own file.

The page-split naming appends a running number to the prefix, and here it starts at job_->nextNumber with job_->digits setting the width. I need to check what happens once that number reaches 2147483647. Probably it either wraps or keeps producing the same name. In overwrite mode, a repeated name would then replace a fragment that this same run has just written, and pages would be lost. The rule I want is that the number stops at 2147483647 and the later pages repeat that name, falling back to the _1, _2 suffixes from the shared fragment naming. Overwrite then applies only to files that were there before the run, not to names the run has already taken.

I prefer this to failing the split at the limit. Reporting an error would throw away a run that could still finish, and the suffix path already exists for taken names. The same idea of run-held names seems to be driving the bookmark and coordinate splits, where repeated titles in overwrite mode also get suffixes. The missing-folder case probably needs the prefix's parent folders to be created before the first fragment is written. I still need to check whether the shared fragment target code does this or whether the page split opens files directly.

The test should start with n2147483647.pdf holding "before" and split four pages from 2147483646 with one digit, under both naming types. In overwrite mode the expected names are n2147483646, n2147483647, then _1 and _2. In add-suffix mode the old file keeps its text and the pages go to n2147483646 and _1 through _3. A second test should check that the frag1 and frag2 fragments appear in a nested folder that did not exist before.